Batch jobs are refused too eagerly, and some refusals come too late. A batch-list entry with no output audio settings has a channel count of 0, and today that whole movie is refused as an invalid job even when the movie has no audio at all. A job is refused only for a channel count the audio pass would actually use. When the output path names a FIFO, a device or a folder, the job should fail with the encoder's own error before the movie is ever opened. One frame that fails to encode should be reported and skipped, not fail the whole movie.

Right now `open` runs `isEncodableJob` right after checking for an importer. That check rejects any channel count other than 1 or 2, together with the frame-rate and bitrate checks. Only then does it call `decoder->open` with `options->channels`, build `params`, and go on to log the rescale and open the encoder. So a movie without audio is refused for a setting it never uses. I want the channel check moved out of `isEncodableJob` into a check of its own, `isEncodableAudio`. It runs after the importer is open and only when `decoder->hasAudio()` is true. The importer still receives the channel count either way and uses it only in the audio pass. A bad count on a movie with audio still fails with `kInvalidJobLine`, but now only after one importer open. No output file exists yet at that point, because the encoder has not opened.

For the output path, the codec refuses anything that is not a regular file without opening it. Letting the importer open the movie first is wasted work, and the job then fails for a reason unrelated to the movie. I'll add `outputIsNotAFile`, a `stat` that is true only when the path exists and is not `S_ISREG`. When it is true, the encoder is tried before the importer, and the job returns `kOpenEncoderFailed` with nothing opened.

I keep the old order for ordinary paths. The header promises the output file exists only after the encoder opened, and an importer failure should not leave an empty file behind. That means the encoder-opening tail of `open` has to move into a private `openEncoder()` that can be called from either place. `params` has to be computed before either call, and nothing in it needs the importer.

Because `stat` follows links, edge cases fall out on their own. A symlink to a FIFO counts as not a file. A symlink to a regular file, a dangling symlink, and a path that does not exist yet all count as files. `/dev/null` counts as not a file.

The frame question sits in `finishFrames`. A `kEncodeFailed` from `finishFrame` sets `frameEncodeFailed`, and `run` then turns a successful pass into `kWriteFileFailedLine`. The encoder has already posted its own line for that frame, and the file is still sound. So I'll drop the flag, its reset in `encodeVideo`, and the member. `run` will fail only when `finish` fails, when `encoder->writeFailed()` is set, or when `encodedNothing` is true. `finishFrames` already ends the pass on a write failure, so the lost-file case stays covered. The comments on `finishFrames` and on `kWriteFileFailedLine` need rewording to match.

Tests need updates in several places. The `isEncodableJob` cases "NoChannels" and "SixChannels" become encodable. A small parameterized test should cover `isEncodableAudio` for 1, 2, 0, 6 and -1. The invalid-job transcoder cases for channels now expect one importer open, since the scripted movie has audio. A new test with `decoder->audio = false` and channel counts like 0 should encode with no error lines. The FIFO, folder, symlink and `/dev/null` cases should pin down `outputIsNotAFile`. A transcoder test with a FIFO output should see `kOpenEncoderFailed` and zero importer opens. Any test that expected a single failed frame to fail the movie probably needs revisiting.